When the transport drops something, the statistics do not tell an operator why. A call to an RPC id nobody registered, a call whose id is cut off, a datagram on a connection that carries nothing, and a packet from an address with no connection should each be counted under its own reason. Those counts must stay in the peer-wide totals after the connection that caused them closes, and they must appear in the verbose statistics text, for example as "calls to an unregistered id".

Some refusals already have named counters that tests read through `Rejections`. `ReservedIdentifier` is one, used for forged notice identifiers. The RPC dispatch path and the datagram path probably still drop a bad call or an empty datagram without recording anything, or record it only where `statsToString` never shows it. An unregistered call, a truncated call and a contentless datagram then look the same as normal traffic. I want four distinct reasons: an unregistered RPC id, an unreadable RPC call, a datagram the channel rejects, and other traffic from an unconnected address. Each gets counted at the point where the refusal already happens.

Per-connection counters die with the connection, so the totals returned by `GetStatistics(UNASSIGNED_PLAYER_ID)` have to absorb a connection's refusals before it is torn down. Otherwise an attacker could make their record disappear simply by disconnecting. I probably need to check how the existing totals merge on close, and extend that merge to the new counters instead of keeping a separate tally. The text formatter also needs one labelled line per reason at verbosity 2, with a tab before the number, as the other lines likely use.

The test connects one player and sends three inputs over that connection: a well-formed call to id 99, which nobody registered; a bare `ID_RPC_CALL` byte with no id; and a two-zero-byte datagram. It also feeds a stray packet from a second, unconnected address. The test checks that exactly one tamper notice comes out of the peer and that each reason counts exactly one. Then it closes the connection, processes the close, and confirms that the channel count is still one. Last, it checks that the formatted totals contain the unregistered-id line with the value 1.